On the stillbirth certificate the father's age does not follow the birth date picked for him. It stays whatever his resident number gave, with its two-digit year, even after a calendar closes or Enter leaves the birth date. Only the birth certificate window recomputes it today. Both certificates should show and print the father's age from the chosen date, century included, and leave the mother's age alone. On the shared record, the birth-order options next to the multiple-birth choice also cut off their captions. Every option should show its whole caption.

Right now the father-age logic lives only in FrmDiagnose5. Its constructor connects each of its DiagCombo date fields' calendarClosed to updateFatherAge. Its enterAction calls updateFatherAge when Enter leaves fatherBirth. updateFatherAge returns early if fatherName is blank or the birth date is invalid. Otherwise it runs ComputeAge against the issued date, using fatherBirth's date as yyyyMMdd padded with seven zeros, so the full four-digit year is used rather than a resident number's two digits. It writes the whole-years part unless the answer is "계산불능". BirthRecord already holds fatherName, fatherBirth, fatherAge, motherBirth, eventDate and issued, and showPatient fills both parents' ages from resident numbers. So the stillbirth form, which probably builds on the same record, gets the initial age but never the update.

I will move updateFatherAge and enterAction into BirthRecord unchanged and delete them from FrmDiagnose5. The connections will go in BirthRecord's constructor for fatherBirth, motherBirth, eventDate and issued. Putting it in the shared record, instead of copying it into FrmDiagnose7, gives one definition that both forms pick up. I still need to check that BirthRecord::enterAction is actually called from the form's Enter handling the way FrmDiagnose5's was, and that nothing else in FrmDiagnose5 still refers to the removed members. The mother's age must stay as her resident number gave it, so nothing here touches motherAge.

For layout, DiagOption[11] to [14] sit beside largerMultiple at 850 to 900 twips each, and their captions get clipped. I will give birth order its own row at 5380, starting at left with 1000-twip steps and the caption width. I will push liveBorn and stillborn down to 5710. Anything below that row, and the printed layout, may need a look for overlap.

Tests for FrmDiagnose7 should check that no option or check box caption is clipped. They should set fatherBirth to 2005-03-01, press Return, and expect age 21 with focus moving to fatherAge. Then they should set issued to 2027-03-01, emit calendarClosed, and expect 22 with the mother's age unchanged. Finally the printed cell should read "2005년 03월 01일생 (만 22세)".